The code/description table screen has no way to search. With long tables, users have to page through rows to reach a code or a description. They want Ctrl+F to open a small find window. The window should take a piece of a code or a piece of text, jump to the matching row, and go to the next match when Ctrl+F is pressed again. Edits already made on the page must be kept. The installed form has to supply this window in Catalan, Galician, Occitan and Spanish, with the prompt and the whole input field fitting inside the window frame in every language.

Today the installed form for the table has two pages. The table page is page 1, full screen with window_top 0, and its accept list covers Enter, Esc, PgUp, PgDn, Up, Down and F10, each reported back under the same code. A key outside that list never reaches the program's loop, so Ctrl+F (code 6) does nothing on the table now. The find feature starts with that list: 6 has to be both accepted and reported, or the program never learns the user asked to search.

The find prompt also needs somewhere to live. The exit question is already a form page with its text translated per language, and I want the find prompt to work the same way rather than be printed by hand. That keeps every user-facing string in the form files, where each language's install can carry its own wording. So the form gains a third page: a framed window, meaning window_top is not 0, with a single text field.

The behaviour I want decides that page's accept keys. Enter runs the search and Esc closes the window. Ctrl+F must also end it, so that a second Ctrl+F while the window is up means "next match". The table-screen cases rely on this with sequences like "\x06" "ROW 7\r\x06\x06". That makes the accept list "d,1b,6". The field is 25 characters with check 0, because a search string is free text and must not be validated. It is also allowed to be empty, since an empty find goes to the blank row after the last one.

The labels are "Cerca (codi o text): " for Catalan, "Buscar (código ou texto): " for Galician, "Cercar (còdi o tèxte): " for Occitan and "Buscar (código o texto): " for Spanish. The accented ones must be stored in CP850, so the test compares them through the _cp850 literal. The Catalan label is plain ASCII and needs no conversion. The Galician label is the longest, so it sets the width the window has to offer: the input column plus 25 minus 1 must not pass the inner width, which is window_right minus window_left minus 1. The row must fall strictly inside the frame, below the top edge and above the bottom.

In the existing test for the table page, the expected page count goes from 2 to 3, and Ctrl+F joins the keys checked for being accepted and reported with the same code. I add a new test that walks every entry of the languages table, which gains a find_label member. For each language it checks that page 3 has one field, the accept string, a non-zero window_top, the label, the field length, check 0, and that the field fits horizontally and vertically. SCOPED_TRACE on the language code says which form file is wrong when one fails.

The search logic itself still needs writing. It matches a code, a piece of a description in any case, the next match, the empty find, and "NO S'HA TROBAT" when nothing matches. I will cover that in the table and program screen tests, not here. This file only pins down what the installed form files must contain so that the feature can work in every language.